Computing the odds range does two paid-odds calculations even when the low and high ends are the same combination, so both results are identical. The 妙味 figures request this thousands of times per race. The range should stay the same while skipping the needless second calculation.

Right now oddsRange bails out with an empty range when the pool isn't sold, the entry is refunded, or votes is not positive. Otherwise it takes rangeEnds for entry n and calls pools::paidOddsTenths twice, once for ends.low and once for ends.high. When the pool has only one winning entry, the two ends carry the same winners and others. The second call then repeats the first, and it costs something because the 妙味 figures hit this path thousands of times a race.

So I compute the low odds once. If ends.high has the same winners and others as ends.low, I return that value as both ends, and otherwise I compute the high end as before. I compare only the fields paidOddsTenths reads from the ends, because rate, votes and total are the same for both calls. Caching inside paidOddsTenths would be more general, but it would add state to a pure helper.

A test should check that a single-winner pool gives low equal to high, matching the old two-call result. It should also check that a multi-winner pool still gives distinct bounds.